When a calibration table is written to a detector as a block, the read that follows only shows that the detector still answers. The values it returns are never compared with what was sent. A detector that acknowledges the write but keeps its old table therefore passes as written, and nobody notices.

The write should be able to check the read-back against the words sent. When asked to, it should fail and name each register whose written and read values differ. Each write's outcome, including any differences, should also reach whoever keeps the write journal.

Today `WriteRegisters` refuses an empty block or one larger than `kMaxBlockWords`, sends the block, and then reads the same range back with `ReadRegisters` into `check`. It returns 0 as soon as that read returns 0. The comment says outright that the values are not compared. `WriteRegister` (function 6 and friends) returns 0 on the echo, and neither path tells anyone but the caller and the operator what happened.

To compare, I need the read-back, and it already sits in `check` after a successful read. I'll walk the `count` words and collect a difference for every register where the read value doesn't match the written one, keeping the register number (`first + i`), the written value and the read value. With the new `verify` argument, which defaults to false so existing callers and `QueueBlockWrite` behave as before, any difference turns the write into a failure. The failure message is the device word, the slave number and a "read back differs" line, followed by one line per register. Inside a batch that message goes through `Report` so it is collected with the others. Outside a batch (`BatchLeft() < 0`) nothing would ever collect it, so it goes straight to `Show` as a warning. When the check read itself fails, nothing is compared and the existing paths still apply.

The journal needs each write's outcome even when nothing is verified. I don't want the accounting spread across every early return in two long functions, so I'll move the bodies into `DoWriteRegister` and `DoWriteRegisters`. The public `WriteRegister` and `WriteRegisters` then become thin wrappers: they call the worker, build a `LinkWriteDone` (function, first register, words, result) and pass it to `Account` for the slave. For the block write, the worker fills `lastChecked_` and `lastDifferences_`, which the wrapper clears first and copies out afterwards. That way a refused or failed block reports unchecked with no differences, not stale data from the previous write. These members are probably safe because writes run one at a time on the worker or the caller's thread, but I should confirm that no two writes can overlap.

Elsewhere, the header needs the `verify` parameter, the write-list members and `Account`. The queued entries carry the list pointer, and `QueueBlockWrite` passes `verify` through. The dispatch of queued writes still needs a look to make sure it calls the public wrappers and not the `Do` functions, or its writes will skip the journal. The text table needs `kReadBackDiffers` and `kReadBackRegister` in each language.

A test should use a simulated detector that acknowledges a table but stores nothing, next to a good one, each write in its own list with `verify` on. It should pin down that the good write returns 0, reads back checked with no differences and is all written. The bad one should return 1, its list should carry exactly the registers whose kept values differ from the table, and the last shown message should contain each register's formatted line.